When a G-code run ends today, nothing afterwards can tell how it ended. A finished program, a Stop, a line Grbl refused, an alarm, a lost port, a disconnect and a gantry that stopped answering all look the same. Worse, a Grbl that goes quiet in the middle of a line leaves the run waiting with no bound. The wanted outcome is that every run records one reason for its end, readable in plain words for the user. A gantry that falls silent during or after the run should end the run with a message. This matters because the user must know whether the machine finished or needs to be checked.

Right now `sendGCodeFile` runs through the file line by line and returns early for each way a run can stop. A cancel or lost port returns silently. Stalled, Error, TooLarge and Alarm each log, and some call `requestStopFromTask()`. After the last line, `waitUntilIdle` is consulted only to warn on an alarm. A file that cannot be opened emits feedback. A throw is caught in `runGCodeSender` and logged. None of these paths leaves anything behind, so other parts of the controller, such as the Stop's or Disconnect's user text, cannot say what happened to the run. The exchange also has no bound on Grbl saying nothing at all, so a dead gantry can hold the run open.

I'll keep one atomic field, `m_lastRunEnding`, which readers on the GUI thread can read through `getLastRunEnding()`. It is reset to None wherever a run is started: in the synchronous `runGCodeSender()` and in `runInSeperateThread` before the task starts. The sender reports through `noteRunEnding`, which uses compare-exchange from None so that the first reason wins. That rule matters. An Error path calls `requestStopFromTask()`, which cancels, and the cancel check on the next pass or in `waitUntilIdle` would otherwise overwrite Error with Stopped. A plain store would lose the true cause. I prefer this over threading a return value through every early return, because the catch in `runGCodeSender` and the lambda `endAtCommandByte` both need to report too.

A cancel needs to be split by cause. I'll use a small lambda: a lost port or missing serial gives PortLost, the lifecycle being in Disconnecting or Reconnecting gives Disconnected, and anything else gives Stopped. It is used at the top-of-loop cancel check, for any exchange ending other than Answered that is not handled by name, and for the default case after the last line.

For silence, I'll set `options.silenceMs` from `getExchangeTimeoutMs()`, since the status poll asks often enough that a live Grbl always has something to say. A Silent ending, whether from a line or from `waitUntilIdle`, records Watchdog. It also calls `requestStopFromTask()`, because the Stop's hold is the only thing worth sending to a machine that doesn't answer, and it tells the user whether the silence came at a given line or after the last one. Stalled also counts as Watchdog. When the file is completely read, Answered from `waitUntilIdle` means Finished, Alarm means Alarm, and a file with no sendable lines counts as Finished directly.

Edge cases I need to handle:
- An unreadable file records Error before its early return.
- A thrown exception records Error in the catch. If an earlier reason was already set, the compare-exchange keeps it.
- `runEndingText` maps every enumerator, None included, to a short translated phrase.
- The header declares the enum, the accessor, the static text function and the private `noteRunEnding`. The Stop and Disconnect code elsewhere will probably use these for its unknown-state messages, and I should check that before relying on it.

Tests should pin down each mapping:
- a clean run gives Finished;
- an `error:` answer gives Error, even though the Stop then cancels;
- an alarm mid-run and an alarm after the last line both give Alarm;
- a Stop gives Stopped;
- a Disconnect during a run gives Disconnected;
- a closed port gives PortLost;
- a Grbl that stops replying gives Watchdog within about the exchange limit and shows the "stopped answering" feedback.

The value must read None while a new run is under way.